When a portal's window in a column is empty, for example a closed door, the sector behind it still has its wall marked as if it had been seen. Nothing behind such a window is drawn, so nothing there should count as visited.

renderSectorColumn clamps the child window to the larger of wc.ceilingRow and pr.nextCeilingRow and the smaller of wc.floorRow and pr.nextFloorRow. It then recurses into the next sector even when childTop is not above childBottom. The existing comment says this is deliberate, so that the child marks its wall like any other visit. That is the fault: a fully closed opening still records the far wall, even though no pixel of it reaches the screen.

I want to keep the recursion unconditional and have the child leave at once on an empty window. Putting a guard at the call site would work just as well, but it would split the rule between caller and callee. Any other caller of renderSectorColumn probably relies on the same check. So the early return likely belongs at the top of renderSectorColumn, before anything is marked, and the comment here should say that. drawFloorRows and drawSectorSprites still run for the current sector with its own bounds. A test should close a door fully and check that the wall behind it stays unmarked, and that a window one row tall still marks it.